The board that lists opportunities decides in two places whether a failed reload deserves a message: when the load itself throws, and when the view's query is missing. The rule is the same in both: an automatic reload that fails the same way as the last one shown stays quiet (a database error still goes to the log), and a reload the user asked for always explains itself. Today that rule is written out twice, and each copy reads the reload kind from a different source. The two could drift apart. I want one rule, with behaviour unchanged.

Today `reportaFallaDeRecarga` receives the reload kind as a parameter from `comoRecarga`. It turns the exception into its description and compares that with `m_fallaDeRecargaMostrada`. If the reload is automatic and the text matches, it logs the failure through `Runtime::logRepeatedFailure` and returns. Otherwise it records the text and calls `Publico::ReportaFalla`. `avisaConsultaFaltante` does the same comparison against the same member for its "No existe la consulta" text, but it reads the kind from `m_recargaActual` instead of a parameter. So the rule lives in two copies, and each copy asks a different source whether the reload is automatic. A later fix to one copy would quietly miss the other.

I will put the decision in a single member, `hayQueAvisar`. It returns false for an automatic reload whose reason matches the last one shown. In every other case it records the reason and returns true. Both callers will use it. The helper reads `m_recargaActual`, so `reportaFallaDeRecarga` no longer needs the kind, and `comoRecarga` stops passing it. The declaration in the header changes to match. The other choice was to thread the parameter into `avisaConsultaFaltante` as well, but that function is reached from the load code rather than from `comoRecarga` directly, so the member is the common ground.

The one thing to confirm before relying on this is that `m_recargaActual` is set to the same value `comoRecarga` receives, before `cuerpo` runs, on every path that can reach the catch. Otherwise a user-requested reload might be silenced. Both kinds of failure still share one remembered reason. That means a user-requested failure also primes the silence for the next automatic one with the same text, as it does today. Tests should pin three cases: two automatic failures with the same reason produce one message; a requested reload always produces one; and the missing-query message follows the same rule.